Raw OpenGL calls are scattered through the application code. Startup logs the context's vendor, renderer, version and extensions and checks the version itself, sets the initial clear colour, culling and pixel alignment with bare GL enum values, and the frame read-back used by screenshots and video recording sits in the app loop. The app layer should no longer talk to GL directly: these jobs belong with the rest of the drawing code, so backend details stay in one place. Behaviour must not change: the same log lines, the same minimum version rule and message, the same start state, and identical pixel rows.

Today `log_gl_strings` looks up `glGetString`, `glGetStringi` and `glGetIntegerv` through `get_gl_proc` and logs GL_VENDOR, GL_RENDERER and GL_VERSION. It builds GL_EXTENSIONS from the indexed query when both `glGetStringi` and `glGetIntegerv` exist, and otherwise falls back to the single string. It then parses the version. Version text starting with "OpenGL ES" needs 3.0 or later; anything else needs 3.1. `set_initial_gl_state` clears the colour buffer, sets the clear colour, enables face culling and sets pack and unpack alignment to 1, all with hex constants. `read_frame_rgb` sets the pack alignment and reads the frame as RGB bytes. Both screenshots and video frames call it.

None of this is app logic. It is backend code with magic numbers, and it pins the app to GL. I am moving all three into the graphics layer as `gfx_log_context`, `gfx_initial_state` and `gfx_read_frame_rgb`. I pass `get_gl_proc` to the logging function as an argument instead of letting the gfx code reach back into the window code. That way the gfx layer does not depend on how the context was made, and `app_main` keeps its current flow: a zero result still logs "OpenGL version too old" and returns `shutdown_second_half(1)`. `set_initial_gl_state` keeps its terrain mipmap check, because that is config-driven and belongs to the app. I considered just hiding the enums behind named constants in place. That would still leave GL calls in app files, so I am not doing it.

Edge cases must carry over exactly. A null string from `glGetString` logs as empty. Null entries from `glGetStringi` are skipped, and the extensions stay space-joined. The version parse skips leading non-digits, so "OpenGL ES 3.0 ..." parses correctly. A string with no digits yields 0.0 and fails the check. The initial state calls keep their order, including the clear before the clear colour is set. The read-back must still set pack alignment to 1, or odd widths would produce padded rows, which the callers' row arithmetic does not expect.

Other places have to follow. The `read_frame_rgb` declaration and definition go, and the screenshot and video writers switch to the gfx name. In the settings code, the private `clampf`/`clampi` helpers move to a shared math header in the same sweep. A test should check the version rule: ES 3.0 accepted, desktop 3.0 rejected, desktop 3.1 and 4.x accepted, digitless text rejected. It should also check that a read-back of a known frame at an odd width gives tightly packed bottom-up rows.